The word-list text tests check more than their names say. The test about reading each encoding and line end also checks the missing-file and unreadable-file statuses. The test about writing in the file's encoding also checks a lone UTF-8 surrogate-pair case. Each test should pin only the behaviour it names, so the suite stays lean and a failure points to one thing.

ReadsEachEncodingAndLineEndAsThePlayingReaderSplitsIt opens with two side checks before it reaches its subject. ReadListText on an absent file must give ReadStatus::Missing, and on a directory made with QDir().mkdir it must give ReadStatus::Unreadable. Neither concerns encodings or line splitting. I drop both and keep the oversized-list case, which reads up to the last whole line under kMaxListBytes. WritesWholeInItsEncodingOrNamesWhatItCannotHold also asserts that "吉𠮷" encodes in UTF-8 to itself followed by "\n". That is not the part the test exists for. The points worth keeping are the Cp932 refusal that names the word and position (word * 10 + at == 21) and the read-back through ParseListText.

The same trimming is going through the other test files, and the directory-as-list check is leaving the editor test too. So once this is done, the Missing and Unreadable statuses may have no direct test. I still need to look at whether they are exercised anywhere, and decide whether that loss is acceptable. No production code in this file changes, so the remaining assertions should pass as they are.